The comments in the differential-testing header, which runs both engines of ZUVSAX2Parser (our tokenizer and Expat) on one document, are wordy and wrapped at a narrow width. They spell out details the code already makes plain: every field the full comparison covers, the 200-byte limit on context, and the labelling of the output. That makes the header slow to read. The comments should be short, wrapped to the wider width used elsewhere, and still give each function's purpose and the non-obvious caveats. Behaviour must not change.

The header compares what our tokenizer and Expat make of the same document. Its comments are wrapped around 75 columns and read like specifications. The top comment lists everything the full mode compares: start tags' places, the error's column and message, and the end. The comment on `whereTheyPart` gives the label handling and the limit of "at most 200 bytes before". The comment on `expat` explains the `where` flag and the null `encoding`. Much of this repeats the signatures and bodies, and it will go stale if a detail such as the context limit changes. I want each comment to state only what a reader can't quickly get from the code.

So I keep what isn't obvious. For the file, that is that it runs both engines on one document and reports where they part, plus the caveat that text just before an error is left out because Expat's amount depends on its input. For `outcome`, it is the `fromFile` meaning and the fact that only start tags are requested from a file, so the parser skips the rest. For `whereTheyPart`, the empty-on-equal contract stays. For `expat`, it is that Expat runs directly, with the parser's settings, and that a null encoding means the bytes decide. I rewrap everything near 95 columns to match the longer code lines already in the file, such as the `fullByDefault` return. The alternative is to keep the detailed text and only rewrap it, but that leaves the duplicated detail in place, so I drop it. The `where` parameter and the 200-byte bound should stay readable from the code itself, though I should check that the names carry it.

Only comments change, so no test needs new assertions. What matters is that the header still compiles and the differential tests produce the same output in both the default and the `ZUVDOM_DIFF_MESSAGES=1` modes.